Every line the email facade writes to the session log goes through one or more throwaway strings. Each procedure keeps its own copy of its tag. Each call that logs a line joins the tag and its text into a new string, which is then copied again into the time-stamped line. This runs on every send. Facade logging should copy each message once, straight into its finished line, with the text unchanged.

Today FacadeProcedure takes its tag as a std::string and stores a copy. Log builds a fresh std::string from tag_ plus the text, and FacadeTrail::LogLine then passes that string to FacadeLine, which copies it again after the stamp and TAB. Callers in EmailImpl build their own temporaries the same way, for example " - " + clients[index] or "Sending E-Mail by " + client + " using MAPI". The log layer already has MessageParts, an initializer_list of string_views, and AppendProviderEntry uses it. So I'll change FacadeLine to take MessageParts, sizing the reserve from the parts, and give FacadeTrail::LogLine a MessageParts overload. The string_view overload forwards as a single part so existing callers still compile. EmailImpl gets a matching overload so its call sites can pass braced parts.

For the tag, I'll take a const char* and keep a string_view, and do the same in log::Procedure, which today still keeps a std::string. Every tag is a literal, so the view can't dangle, and the header comment has to say so. tag() now returns a string_view, so any caller expecting const std::string& needs a look. Tests should check that a multi-part line comes out exactly as the concatenated version did: stamp, TAB, tag, then text. They should also cover an empty part.